Typing a length while drawing a wall only works for the wall's first side. Once a corner is added and the drag carries on, typed lengths stop applying. Drawing a room side by side at exact typed lengths, for example a 5 by 4 metre room, should work for every side.

WallBeingDrawn currently accepts the drag source only while the graph's command mode is cmInsertLink and the source is a link whose moving point is the last one. As the comment I'm adding notes, adding a corner ends the insert mode even though the drag of the end goes on. After the first corner the function therefore returns nullptr, and TypeLength has nothing to act on. I'll drop the command-mode test. Instead I'll take the drag source if it inherits from TWallLine, and require that ChangeMode is lcmMovePoint. That keeps the guard against other drags, such as moving a whole wall, which the command mode used to provide. Restricting to TWallLine also stops other link kinds from taking typed lengths.

Whether the moving point still ends up last after a corner is added probably needs a look in the link code. The test draws one wall round a room, typing 5, 4 and 5 on three sides and closing the last by pointer. It should pin down five saved points, exact 250 and 200 unit offsets, and a closure at the start point.